Tearing down a server cursor takes two manual steps: remove it from its database's cursor list without freeing it, then delete it by hand. This happens both in the failure path of client cursor registration and when a client frees a cursor. Removal and destruction should happen together, so ownership is handed off explicitly and no path can forget one half or free the object twice.

Right now, when RegisterClientCursor fails inside its try block, the catch calls database.Cursors.RemoveObject(&cursor, false) and then `delete &cursor` before rethrowing. ServeFreeCursor does the same on where.Database->Cursors with target.Cursor, after forgetCursor. The `false` flag probably means "don't free", so the list gives up the pointer and the caller is left holding a raw pointer it must delete. That split is easy to get wrong. A later edit could drop the delete and leak, or flip the flag and free the object twice.

I want the collection to hand back ownership as a smart pointer, so detaching yields a unique owner. Calling reset() on it destroys the cursor right where the old delete was, and the timing stays the same. The other option is to let RemoveObject free the object itself, but keeping an explicit owning return lets callers choose when destruction happens. The container needs the new take operation, and any other RemoveObject(..., false)-then-delete sites probably need the same conversion. I still need to check what take does with a pointer that isn't in the list. Tests should check that freeing a cursor drops it from the database's list and destroys it exactly once. They should also cover a registration failure, making sure it rethrows without leaving the cursor registered.